The file-handling code does not match the project's formatting conventions, and neither does at least one other source file. Trailing comments are separated from the code by three spaces where one other file uses two. An empty middle clause of a `for` loop is written with a stray space before the second semicolon. One ternary is wrapped over three lines even though it fits on a single longer line. The code should be brought into line with the project's formatter style so that future edits produce clean, behaviour-free diffs and reviews are not cluttered by whitespace churn.

Right now the file mixes spacing habits. The comment after `MaxDatedNames` and the one after the `n == 0` break in `ReadWhole` are padded with three spaces. The loop in `MakeFolders` has `; ;` for its empty condition. In `DatedName`, the `stem` ternary is broken across three lines, aligned under the `?` and `:`. None of this affects behaviour. It is simply what the formatter rewrites whenever someone touches the file, and that pollutes unrelated changes.

I want the result to match what the formatter produces under the project's configuration, not a hand-tuned middle ground. That means two spaces before trailing comments and `;;` for the empty loop condition. It also means the `stem` initialiser breaks once after the `=` and keeps the whole conditional on one long line. The project's column limit is evidently wide enough for that. The same pass collapses short function bodies like `IndexOf` and `IsUsableSide` onto a single line in another file. I won't reflow anything by hand beyond what the formatter decides. I also won't touch logic, names, or the `MaxDatedNames` value of 100.

Because everything here is whitespace, the token stream of every function should stay identical. That includes the `path.size() > 6` check and the `.jsonl` suffix comparison in `DatedName`, and the `find('/', 1)` starting point in `MakeFolders`. No new test is needed. The existing tests for folder creation, whole-file reads, and dated name generation should pass unchanged. The useful check is that running the formatter again over the touched files reports no further edits. Other files probably need the same pass, and I should look at them too.